The keyed cameras-and-lights import test writes its glTF fixture with the stream insertion and the start of the raw string literal crammed onto one long line. I want that statement laid out like the project's formatter would leave it, so the test reads cleanly and stays stable under automatic formatting. Behaviour must not change.

The test KeyedCamerasAndLightsComeInKeyedOverFrames opens an ofstream on dir / "rig.gltf" and immediately streams a multi-line raw string holding the glTF JSON. That JSON includes the asset version, the scene with nodes 0, 2 and 3, the KHR_lights_punctual extension and a spot light. The first line of the statement carries both the stream construction and the opening of the literal, which makes it very long. A formatter would probably break it before the insertion operator, and that edit would show up as noise.

I plan to put the temporary ofstream on its own line and start the next line, indented, with the insertion operator and the raw string. The literal's content has to stay byte-for-byte the same, because a raw string keeps every character, whitespace included. Only the text in front of R"( moves, and nothing inside the literal changes. The test then checks exactly what it checked before, so no new test is needed. It only has to keep passing.